The comment just after the end of ActnReparabancoExecute opens with "Nor is a file…". That only reads correctly after some earlier sentence, so on its own it does not say who refuses these files. Someone reading it later cannot tell what the rule is. It should state plainly that the repair refuses these files.

The comment after ActnReparabancoExecute explains which files the repair leaves alone. These are files whose transaction inventory is damaged, and files whose structural pages the rescue can mend in a working copy. It starts with "Nor is", which points back to an earlier sentence that is probably gone now or sits somewhere else. As a result the comment has no subject and never says that the repair is the one refusing. I am rewording only the opening so it says "The repair refuses a file whose…", and keeping the rest of that sentence as it is, with a rewrap to fit the width.

The reasons stay the same: the sweep judges every record by the inventory, and the mend frees unreachable pages in the operator's file. The measured results and the note that a zeroed data page stays with the repair also stay as written. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I should still check whether the guard code this comment describes is worded consistently with "refuses".